The lookup server can only answer live over HTTP. We want to produce its character pages and pictures once, ahead of time, as plain files for a chosen set of characters. A static web server should then serve them at the same addresses, with no running process needed.

Today the server builds a page or a glyph picture per request, and the server implementation keeps these in an in-memory AnswerCache. Nothing writes that output to disk. The rendering also sits inside LookupServerImpl, which owns the data, the Wubi 98 table and the painter. I am moving that into a shared LookupContent so one piece of code can feed both the server and an exporter. Then the two cannot drift apart, and I drop the bespoke cache. Writing a second renderer for export would risk exactly that drift. The header gains ExportStaticFiles, which takes ServerOptions, the characters, a target dir and out-params for the count and the error.

Files go under wubi/ and wubis/. Each is named by the character's raw GBK bytes, so a server that decodes percent-escapes maps /wubi/%CE%E5.htm to it. A character with no data, or with no GBK form such as U+20000, is skipped, not treated as an error. The command-line tool needs --export and --chars, and a QGuiApplication on the offscreen platform for painting. The test should check that the exported bytes equal what Fetch returns, and that the count and the directory entries skip the bad characters.